The JSON menu reader and the XML menu reader disagree on how they treat some inputs. A JSON submenu's "groupid" and an item's "db" keep the white space around them, while other texts are trimmed. The JSON text reader also decides for itself when the persistent-menus file gets rewritten. The file reader then has to work out from the message list whether a parse error happened, which is fragile. JSON text should be read and trimmed the same way as the rest, and the persistent menus should be kept in one consistent way after a successful read.

Right now parseJSONText does everything. It checks that messages is not null and logs "Output is NULL." if it is. It joins the lines into bytes, parses them, hands a good document to parseJSON, and then calls savePersistentMenus itself. On a parse error it pushes "Error parsing json: " plus the reason. parseJSONFile then looks at the message list: if exactly one message was added and it starts with that prefix, it saves anyway. So the decision to save is split between two functions, and one side relies on matching message text. That breaks as soon as the wording changes.

My fix is to split reading from keeping. I'll add readJSONText, which does the work and returns true only when the document parsed and parseJSON ran. parseJSONText becomes a thin wrapper that calls keepPersistentMenus(*this, messages) when the read succeeds. That matches the new pairs on the file side: readXMLFile/parseXMLFile and readJSONFile/parseJSONFile. readJSONFile returns true once the text reached the JSON reader, whether it parsed or not. That keeps the old rule that a file read always keeps the menus, without the message sniffing. Text given directly still keeps the menus only on success.

The repeated null-output check and the debug-plus-push pair move into shared helpers in Plugin_MenuMessages.h, menuOutputGiven and reportMenuFailure. I use them in parseJSON and in the new readJSONText, and the other reader files use the same header. I need to check that reportMenuFailure still logs through MV_DEBUG the way the removed inline code did, so the debug output stays the same.

On trimming, readSubmenuObject already uses trimmedText for "defaultdb" but plain text for "groupid". In applyPresentKeys, "db" is taken untrimmed. I'll trim both, using trimmedText and stringTrim. For groupid, writeIfSet probably skips an empty value, so a groupid that is only spaces now ends up unset. That seems right, but it's worth a look at writeIfSet. Values and scripts stay untrimmed on purpose, because spaces there can matter.

Tests should cover these cases:
- Bad JSON text given directly leaves the persistent menus unsaved and produces one "Error parsing json: " message.
- Bad JSON read from a file still keeps the menus.
- Good JSON keeps them exactly once.
- A null messages pointer returns early without touching anything.
- " x " for db and groupid comes out as "x".
- A JSON file whose parseJSON emits extra messages, such as the missing "mirvel" array, still behaves correctly.